Working out the rating star size for collection item tiles repeats the same glyph measuring on every call, even though the symbol text attributes never change. Since this runs during tile drawing, that repeated work is wasteful. The size should be worked out once per mode and reused.

Right now ratingStarSize() looks up the symbol text attributes, normal or condensed depending on m_condensedMode. It then measures glyphs and takes the ceiling of each width and height, keeping the largest of each. Every call pays for this, and the layout and drawing code probably calls it more than once per tile. The result depends only on the mode, and the mode's attributes are fixed, so a small cache fits.

The cache must be keyed by mode, because m_condensedMode can differ between calls. A single cached value would then hand back the wrong size after a switch. I will add a mutable two-slot array of std::optional<QSizeF> in the header, slot 0 for normal and slot 1 for condensed. It has to be mutable because the method is const, the same way m_textAttributes is already cached lazily. I fill the slot with the computed size just before returning it.

A test should check that a condensed tile still lays out correctly, with its stars drawn right of the tags and ending at the expected right edge.